Today the automatic save only writes once the user's changes pause, and every new change starts that pause over. Someone who keeps typing or editing without ever stopping never gets anything written, so a crash can lose a long stretch of work. Changes should reach the disk within a bounded time after the first unsaved change, however the editing goes on. A second problem: when a save fails, the failure box pops up from inside the save itself, while timers keep ticking. The failure should still be told once, but later, from the program's own message loop.

Right now `NoteChange` counts the change and calls `ArmSaveTimer(kSavePauseMs)`. Arming that timer starts it anew, so a steady stream of changes keeps pushing the write back with no limit. `ArmPause` does the same whenever changes are pending. I don't want to drop the pause, because writing after a short quiet spell is what people expect. So I am adding a second owner timer, a cap. The first change that is not yet on disk arms it, and later changes leave it alone. A flag, `m_capArmed`, remembers that it is running. `Begin` clears the flag, because the changes that come after a write has started are a new batch and should get a cap of their own. When the cap fires, it clears the flag and goes through `OnTimer`. That way the existing checks still apply, and no write starts while another is in progress or while an operation is under way. If a pause save has already written everything, the cap firing should find nothing to do. I still need to confirm that `OnTimer` really behaves that way.

The failure box is the second problem. `EndWrite` calls `ShowSaveFailure`, which is a modal box whose loop lets timers tick. That means saves can re-enter while the box is up, and the tests needed `whileMessageUp` to simulate exactly that. I will record the message in a shared queue, and the program will show it after the save has returned. `m_failureTold` keeps the rule that a failure is told once until a save works again. `ShowSaveFailure` goes out of the client interface, and the comment about arming the retry before the message no longer applies. `TakeOverFailedChanges` goes too. Its caller was probably the left-changes machinery in the file saver, which is also being removed, but I still need to check for any other callers.

Every owner has to implement `ArmCapTimer` and route its tick to `OnCapTimer`, which probably means a new timer id. The tests should check several things. Many changes in a row arm the cap only once, with period `kSaveCapMs`. The cap is armed again after a write begins. `ArmPause` with nothing pending arms nothing. Failure messages are read by draining the queue, and the queue is cleared around each test owner.